GlobalData no longer offers the download folder as a plain path. It now offers it as a URL, so this letter stress test no longer builds against it. The test still needs the same local folder. It uses that folder to find each letter's file and to check at the end that no letter folders remain. Without this, the test cannot run.

Today the test asks GlobalData::sharedGlobalData() for getDocumentDownloadPath() in two places. In documentPath it adds the token folder and file name to it, and near the end of main it keeps the result in documents for the settle check. That getter is being replaced by getDocumentDownloadURL() across the project. The other tests and AppDelegate's recovery of left-over folders call it and turn the result back into a path with toLocalFile(). I do the same here. Every caller then reads one source, and the test does not keep a path form of its own that could drift from what the editor uses.

The one edge case is the trailing slash. The code appends the token with no separator of its own, so the local file form of the URL has to end in "/" just as the old path did. I infer that it does, because the other tests concatenate the same way, but it still needs a look. The test itself pins this: if letters are not found or the quiet check never sees the folder gone, the conversion is wrong.